Several passes over a method, such as the rewriter's validation and layout and the check for whether anything jumps to offset 0, each work out branch targets again for every instruction. They call a helper that appends to an int64 vector, so each caller has to keep its own scratch buffer for it. Decoding should happen once and keep, per method, every instruction's jump targets, along with which instructions are loop heads. Later passes should then just read those results. Code whose instructions or switch target counts cannot fit in compact 16-bit fields should be rejected as malformed.

Right now decodeBytecode records offset, a 32-bit length, the opcode and a BranchKind for each instruction. The length comes from the function fixedLength, and the branch kind from branchKind, which is a chain of range checks. Targets are computed separately, on demand, by branchTargets. It reads the branch operands again and pushes int64 absolute targets, which may fall anywhere, into a buffer the caller supplies. The rewriter's validate and computeLayout call it, and startIsTarget does too. Each keeps a scratch vector alive just for that, and each walks the operands again. So every method's branches are parsed several times, and each pass does its own range arithmetic in 64 bits.

I want decodeBytecode to collect the targets while it is already at each instruction. They go into one flat int32 vector, Bytecode::targets, and each Instruction holds firstTarget and targetCount into it. A targetsOf span makes that easy to read. A target that falls before 0 or past length becomes the sentinel kOutsideCode. That keeps the values in 32 bits without losing the out-of-range cases, which callers already reject. An offset of exactly length is still stored as itself, so validate must keep its check that t is below bc.length. I don't check targets against instruction starts during decoding, because a forward target's start isn't known yet. Callers keep using isBoundary or indexAt.

To keep Instruction small, length and targetCount become uint16_t. That means decoding must refuse anything that can't be counted in 16 bits. instructionLength rejects n above 0xFFFF, since the JVM caps code at 64 KiB anyway. addTargets returns false when a switch's default plus its cases would exceed 0xFFFF. The table count is high minus low plus one in int64, and the lookup count is npairs. instructionLength has already bounded both against the code, so I can read them safely and check the count before the resize. The default sits at the aligned base. A table's offsets start at base plus 12 with a stride of 4, and a lookup's offsets start at base plus 12 with a stride of 8, skipping each match key.

I'll also mark loop heads while decoding. When a target is at or before the current offset and indexAt says an instruction starts there, that instruction gets loopHead set. Because the current instruction is recorded in indexAt before this check runs, a jump to itself counts too. Forward jumps never set the flag, since by definition no earlier instruction can be the source. Decoding looks up length and branch kind for every instruction, so I turn the two functions into constexpr and build a 256-entry table at compile time. The logic stays in one place and the lookup is cheap. decodeBytecode must also clear targets, and it should only reuse capacity, so that callers can keep one Bytecode across many methods.

Outside this file, branchTargets goes away from the header. validate loops over bc.targets directly and treats kOutsideCode, anything at or past length, or a non-boundary as malformed. computeLayout reads targetsOf instead of filling a scratch vector. startIsTarget just scans bc.targets for 0. The targets member in RewriteScratch and Rewriter goes as well. Any other caller of branchTargets or of Instruction::length as 32 bits still needs a look.

Tests should pin down several things. A jump to itself and a backward goto should mark the right loopHead, and a forward jump should not. Targets before 0 and past the end should decode as kOutsideCode, while a target exactly at length decodes as length and validate still rejects it. Tableswitch and lookupswitch targets should come out default first, in order, with a correct targetCount. A switch whose count goes past the 16-bit limit should fail to decode. Reusing a Bytecode across two methods should not leak targets from the first.